The month layout tests carry rows that add run time and upkeep but no coverage. Other rows already exercise the same code paths. The wanted outcome is a leaner data set in which every row still earns its place. The suite should cover the same behaviour: ordinary and leap months, different weekday starts, month spans of one to three Hijri months, and the rejection of impossible months, lengths and weekdays.

In months_data, the "August 2020: 31 days from Saturday" row starts on weekday 7 and expects 37 and 2 in its last two columns. I believe the other rows already cover the shapes it pins, but I want to confirm that before dropping it. "July 2024" and "February 2024: leap" expect 32 and 33. The 2006 rows give Hijri spans of one and three. In notARealMonth_data, the Hijri "month 0" row tests a month below range. "month INT32_MIN" already hits the low side through the Gregorian lead, and "month 13" hits the high side. So my reading is that both rows are redundant.

I am trimming rows rather than merging them into loops or tables, to keep each row's name readable in failure output. The screen page tests are getting the same cleanup, and the marker colours there become plain constants. The rows I keep must still guard the below-range month and the invalid weekday and length fakes. Before removing the Saturday start, I still need to check whether another test pins a month beginning on the last weekday column. If none does, that row should stay.